Every ODBC call on a connection takes and drops that connection's call lock. Today that costs a mutex plus condition variable, even when nobody contends. The uncontended case should be cheap. The lock must still be releasable from a thread other than the one that took it, because the transaction coordinator does exactly that.

BinLock is currently a std::mutex, a condition_variable and a bool. Acquire locks the mutex and waits on the cv until the bool is clear. TryAcquire locks the mutex just to test and set the bool. Release locks, clears the bool, unlocks and calls notify_one. So even the free path costs a mutex round trip. I'm replacing the three members with a single std::atomic<int>. Acquire loops on exchange(1, acquire) and calls wait(1) while the old value was 1. TryAcquire is one exchange that succeeds when the old value was 0. Release stores 0 with release ordering and then calls notify_one. Any thread can store 0, so cross-thread release still works. Acquire uses an exchange loop rather than compare-exchange, so a waiter that wakes just re-tries. The lock makes no promise of fairness.

The header drops <mutex> and <condition_variable> and includes <atomic>. In CallOnConnection, the caller tries the lock under HandleLock when cn_users is zero. If that succeeds, it skips the re-resolve. EndCall now releases the lock while still holding HandleLock. That way a waiter cannot free the record before EndCall has finished touching it. The test needs to check three things. A waiter must not get the lock while it is held. A release from a foreign thread must admit the waiters. Four threads acquiring 1000 times each must never overlap, and every acquire must complete.